The words-window benchmark reports too little to judge the window's speed and memory. The find figure is the slowest of just eight keystrokes, so one stray pause decides it and says nothing about typical typing. Saving an edit, which writes the database, the learning record and the history, is not timed at all. Memory is reported only as the resident-size change, which hides how much the window actually holds on the heap. I want a steadier find figure that shows the typical and the bad cases, the time a save takes until the repaint, and the heap growth next to the resident growth.

Today the hook opens the words window, types "word1234" into the find box once, and keeps only the largest of the eight times from each keystroke to the repaint. It then times sorting on five columns and prints how many MB the process's resident size grew. A single maximum over eight samples is mostly noise. The per-row work in the window is changing, with folded rows kept for incremental refolding, entry text kept only when it differs from what a rewrite would give, and memory taken after the review history is read, so I need numbers that can show whether typing got faster in the usual case and not just at the worst keystroke.

For find, I'll type the same eight characters five times, clearing the box before each round, so every round starts again from the full list. That gives forty samples. I'll sort them and print the median as times[20], the 90th percentile as times[36], and the slowest. With forty sorted values those indices are the upper-middle value and the 37th value, close enough for a benchmark, and they stay fixed because the count never changes. The clear is not timed, since it happens before the clock restarts for the first keystroke.

For save, I'd rather drive the window through its own actions than call internals, so the benchmark pays the same cost a user does. I'll look up the actions whose text is "Mark" and "Save" in window->actions(). If either is missing, the save timing is skipped instead of crashing, which matters because the labels could change. I select the first row, mark it, restart the clock, trigger save, and time until the repaint. Afterwards the save action is probably disabled when nothing is left unsaved, so if it is still enabled I add "NOT SAVED" to the line, so a failed save doesn't pass as a fast one. This does write to the database the benchmark runs on, so it should be pointed at a scratch copy.

For memory, resident size moves in page-sized steps and includes freed memory the allocator keeps, so I'll also read mallinfo2().uordblks before and after and print the difference in MB. That means including malloc.h, which ties the hook to glibc. I also need QAction and vector. The run should show all three find figures, a save line without "NOT SAVED", and both memory numbers.